On the change-jurisdiction screen the history grid is view-only. Even after the officer presses "Edit Record", nothing in it can be changed. The code cannot be picked from the agency list. The dates and times cannot be corrected. The "Comments (double-click to view)" column does not behave as its title promises.

While editing, double-clicking the code should open the agency list, already placed on the row's code, and the choice should be saved. Dates and times should be editable in place. Double-clicking comments should show them, and allow editing only while editing. Users without the right must get none of this.

Today the history grid in TfrmChangeJurisdiction gets six plain columns: code, start and end dates and times, and comments. Its edit triggers are set to none, and nothing listens for a double click. So "Edit Record" puts the dataset into a state the grid gives no way to use. The only thing that changes a period is the jurisdiction combo, and the comments column's title promises a viewer that does not exist.

The fix lies in how the columns are built. The dates and times are small, typed values, so I'll give each column a date or time editor and let the grid edit them in place. The code and the comments are different. The code must come from the agency table, and comments are free text too long for a cell. Those two columns stay read-only in the grid and open a dialog on a double click. I'll leave the edit triggers at none, so the grid is not opened by stray keystrokes. Whether a cell is editable should then follow the form's edit state, which probably means the grid model's flags reflect the dataset state. That needs a look in DataGrid.

For the code I'll build a LookupDialog over the agency select in JailCfg2, showing Organization and Abbreviation, and open it from the grid's doubleClicked signal when the field is JurisdictionCode. The same action needs a callable entry point, so the rights check can be tested directly. Without the right, both the dialog and that entry point must refuse. The dialog should open positioned on the row's current code. Accepting writes the chosen abbreviation into the row. Cancelling must leave the row untouched and the dataset in Browse. For comments I'll use a small dialog with a plain text editor titled "Comments". It is read-only with a Close button when not editing, and editable with OK when editing.

There are several edge cases. A double click on the code in a read-only grid must open nothing at all. A comments view on a row other than the edited one matters too, since moving rows ends editing. The date column must yield a date editor and the time column a time editor. A time is stored with the 1899-12-30 base date, and a date at midnight. After editing only dates, saving must still ask the single confirmation and leave the booking's current jurisdiction unchanged. The two dialogs also need shortcut letters that don't clash.

The tests belong in the jurisdiction history suite, the dialog ones driven by real double clicks on the grid's viewport. For the code lookup: no dialog in browse mode. In edit mode the dialog's object name and column titles must be right, and it must start on HCSO. Choosing APD must put the row in Edit with the new code. Saving must give the expected period list and booking and one "Update Jurisdiction Record" audit. Cancelling must give no audit and no change. For comments, the read-only and editable variants must show the stored text and save it unchanged or replaced. For dates, a cell must not be editable before "Edit Record" and the code column must stay non-editable after it. Changing 2026-10-01 to 10-03 and 08:00 to 10:15 must persist exactly.

The no-rights test also gets assertions that the code dialog is disabled and that the code action returns false. The test file then needs the date-time edit, plain text edit, grid and lookup dialog headers.